When a serial port fails to open, the dialog always says the port was not found or is busy, even when the port opened fine and only refused a setting such as the baud rate or data bits. The error text the port keeps is in English and built around the resolved device path, so the user cannot see what went wrong. A failed open should name the setting that was refused and its value, or report a missing/busy port. The message box should leave out the system's detail. Callers and tests should be able to tell which step failed.

Today `CComPort::Open` writes English sentences into `m_lastError`: "No serial port given", "Cannot open <device>: invalid data bits 9", or "Cannot set baud rate 43000 on <device>: …". `SettingsProblem` and `ApplySettings` each return a bare fragment of text, and the failure reason is lost in that text. The connection controls never read it. They show the same fixed missing-or-busy phrase for every serial failure. So a refused baud rate looks exactly like an unplugged cable. Nothing outside the port can ask which step failed except by parsing a sentence.

I want the failure carried as data first and turned into words in one place. `SettingsProblem` and `ApplySettings` will return a small pair: an `OpenStep` naming the refused setting, and the value as the user chose it. Parity becomes NONE/ODD/EVEN, and an unknown letter is shown as itself. The port stores that step in `m_failedStep` next to the text, and one `fail` helper sets both. A separate free function `OpenFailureText` builds the Chinese sentence from the step, the port name, the value and the system detail. Keeping it free makes the wording testable without a device. Building sentences directly inside each branch would spread the wording across four places and still leave callers unable to tell steps apart.

The name in the messages should be the port as the user typed it, trimmed, not the resolved device path. That is what the user recognises. The existing tests check that the text contains the given name, such as the `/dev/...` path or the pty end, so that still holds. The Open case keeps the OS error string in parentheses after the missing-or-busy phrase. The dialog should not show that detail. `OpenFailureMessage` cuts the detail off by checking whether the reason starts with the missing-port phrase, and passes every other reason through unchanged. That phrase lives in one shared constant so the prefix check and the text cannot drift apart.

Edge cases: an empty or all-blank name resolves to no device and fails as NoName with "请选择串口" before the settings are checked. Invalid settings are refused before the device is opened, so nothing is held. A setting refused after opening closes the port before reporting. Flow control has no user value, so I report NONE and let the `SettingName` default give 流控制. `errorString()` has to be read before `close()`, because closing may reset it. A successful open must clear the step back to None.

Elsewhere, the open-failed path from the link controller probably needs to carry the reason string, and `ConnectionControls::onOpenFailed` has to take it. That handler shows `OpenFailureMessage(reason)` and asks the link to close the serial line, so the button returns to "打开串口". The open/close handler should also refuse an empty port name up front with the same "请选择串口" message, instead of asking the link at all. The header needs `OpenStep`, the accessor for the failed step, and the two free functions.

Tests should pin down the step for each kind of failure. A missing device gives Open, an empty name gives NoName, and bad parity, data bits, stop bits and baud rate each give their own step, while the text still contains the port. A table test on the text functions should check the exact Chinese sentences. It should also check that the box text drops the detail for Open and passes the others through unchanged.